When the agent starts as root, it deletes a stale socket that another account owns, which can cut off whatever service is listening there. It should refuse any socket it does not own and name the owner, the same way it already does for an ordinary account.

Right now remove_stale_socket checks only that the path is a socket and then unlinks it. Ownership comes into play only after unlink fails with EPERM or EACCES. That means the "belongs to another account" error depends on the kernel refusing the unlink. An ordinary account gets the refusal in a shared folder, but root never does, so root quietly removes a socket some other account's service may still be listening on. What needs checking is ownership, not whether the unlink is permitted. I'll compare st.st_uid with geteuid() before calling unlink and return another_accounts on a mismatch, with the same "removing <path>" prefix. After that the unlink error path only has to handle ENOENT and generic OS errors.

The existing test drops to ordinary permission bits through PermissionBitsApply. I'll run it twice, once without that guard, so the root case is covered too. Both runs should expect the identical message naming uid 65534 and its user name, and both should find the socket still there afterwards.